On POSIX, asking whether a serial port is busy is costly. Every call walks the descriptors of every process and then opens the device to catch an exclusive holder. The port monitor asks every ten seconds, so an idle machine keeps doing this scan for nothing. A "free" answer should be reused while nothing opens or closes the device, and checked afresh now and then. A program that opens or releases the port between two looks must still show up at the very next look.

Today IsPortBusy runs four checks in order. It asks LiveLockFile(device), then LockedInTable(node), then OpenByOtherProcess on the node's st_rdev, and if none says busy it falls back to OpenRefused(device). The last two are the expensive ones, and they run on every call even when the answer stays "free" for hours. Lock files and the lock table are cheap, so I leave them first and untouched. I move only the two costly steps behind a new HeldOrExclusive helper that can reuse a free answer.

A free answer is only worth keeping if I can tell when it goes stale. For that I use the OpenWatch in the header I'm including. Its MayHaveChanged(device) says whether anything opened or closed the node since the last look. I reuse a free result only when three things hold: the watch reports no movement, the cached answer is for the same device, and it is younger than FreeAnswerLifetimeMs, which I set to 120'000. The time limit is still needed because some holders make no event. One is another node of the same device inside a container. Another is a holder I cannot see that turns exclusive without opening anything. A "busy" answer is never cached, so a release is seen at once.

There is one subtle point. OpenRefused opens and closes the node itself, and the watch would report that as movement. The next call would then redo the full scan, so I call ForgetPending right after it. The cache is a single static slot, so probing a different port drops it. I keep the order so OpenByOtherProcess still runs before OpenRefused. The test should report free twice in a row, then cycle hold and release twice. Each hold must read busy at the next call, and each release must read free. This needs a "hold" command in the pty helper that reopens the slave.